Korean lines are read with the Hangul script model alone. It is the best single model for Korean, but now and then it is unsure of a syllable and gets it wrong, for example reading 옵션을 as 옴션을. When the plain "kor" model is installed beside it, that model often reads the same syllable correctly and with more confidence. We want such doubtful syllables settled by the reading that is surer of them. Latin words and everything the Hangul model reads well should stay as they are. This matters because one wrong syllable spoils words users search for or copy.

Right now ChooseModels picks one Korean model ("Hangul", "script/Hangul" or "kor") plus "eng" when it exists. ReadLine reads the cropped line with korean_ as its only Korean model and takes its symbols as they come, so a low-confidence syllable stays wrong. I'll add a secondKorean entry to LanguageData. It is set to "kor" only when the chosen Korean model is not "kor" itself and HasModel finds "kor" in the folder. Recognizer gets a matching secondKorean_ model loaded with PSM_SINGLE_LINE. Unload has to End and reset it together with the others. Load does not fail when it can't be loaded, because it is only a second opinion.

Running the second model on every line would double the cost. So in ReadLine I first ask DoubtsASyllable(symbols) and only then set the same crop on secondKorean_, recognize at resolution 300, and merge with TakeSurerSyllables. I don't fall back to a mixed model, since the header already says the Hangul model beats any mix. The merge happens before sureSyllables_ is counted, so that count uses the improved confidences. The Latin reread with the English model still runs after this, and Clear is called either way.

The merge has to be conservative, and the tests should pin that down. A syllable is replaced only when the other reading has a Hangul syllable in the same position of a word whose boxes roughly match, within a few pixels, and that is surer. Latin letters ("ls") stay as they are even if the other model reads them as Hangul. Nothing is taken from a word of different length, from a Latin reading, or from a word placed elsewhere on the line (a 15-pixel shift). A shift of 5 pixels still counts as a match.